The file-existence helper rejects device names such as com3 and Aux, but nothing checks that the rejection stays limited to its reserved list. A real file named like LPT0, COM5 or PRN, where the host allows one, must still be reported as existing. Otherwise legitimate files could be silently treated as missing.

Today FileExistsSkipsFoldersAndDeviceNames only checks the negative side: a missing file, a folder, "com3" and "Aux" all make fileexists return false. Nothing guards against the device-name filter catching too much. If it matched by prefix or pattern instead of exact reserved names, a genuine file such as LPT0 or COM5 would probably vanish from fileexists' view and no test would fail. The helper itself may need a look to confirm that names outside its list go through the normal query.

I want the test to create each candidate with CreateFileW and CREATE_NEW, confirm with FindFirstFileW that a real directory entry exists, and only then expect fileexists to be true. Under Wine some of these names are still opened as devices, so creation or lookup can fail. Those names are skipped instead of failing, and if none can be created the test ends with GTEST_SKIP. Tagging each expectation with toansi(name) shows which name went wrong.